The request decoder reads the three reserved 32-bit words in a request's fixed part and discards them, so a frame with junk there is accepted silently. Such requests should be refused with a clear error, and a wire-codec test should prove it.

Today decode_request reads key, pdbsn and plan, then reads three reserved u32 words and drops them with a cast to void. A 1.0 peer's identity values once travelled in those slots. If such a peer, or any other sender, puts non-zero data there, we take the frame as valid and quietly lose whatever was meant. I will keep reading all three words so the reader stays in the right position for bufsize and data_length. I will record whether each word is zero and return "reserved request bytes are not zero" when any is not. That check goes after the unknown-request-code check and before the flags check, so a bad code is still reported first. I will also add a comment that the words must be zero and why.

In the MalformedRequestsAreRefused table I am adding a case that writes 0x44 at kHeaderSize + 20, where the first reserved word starts, and expects an error containing "reserved". The other cases in that table should be unaffected, because the frames they start from probably carry zeros in those slots. Separately, the fuzzer now copies identity by plain assignment instead of memcpy. That suggests the identity field's type changed elsewhere, which needs a look.